This test file defines its own local three-coordinate point struct, even though the project already has a shared 3D point type. It should drop the duplicate and use the shared type, so that the tests and the code they exercise agree on a single point representation.

Right now the anonymous namespace declares `struct Point { double x, y, z; }` and builds `Ring` as a vector of it. GDAL's reading of the Building layer fills these rings, and `groundArea` walks them twice: once to find the lowest z, then to keep the largest ring whose points all lie within 0.01 of that lowest z. `Point3d` is already reachable here under that name and has the same x, y, z members, so the local struct is redundant. Other tests in the project already build `Point3d` values. I'll turn `Ring` into a vector of `Point3d` and update the range-for loop and the `all_of` lambda in `groundArea` to match.

Nothing else in this file should depend on the name `Point`, but I'll check the GDAL reader and the templated `area` to be sure they only touch x, y and z. With the new type the `all_of` line gets too long, so I'll wrap it. The ground-area tolerance and the largest-ring logic stay exactly as they are, so the current expectations should pass without changes.